When New Job is disabled, neither its button nor its File menu entry says why. Users see a control that is greyed out and get no explanation. Both should show a hint that says what New Job does and, while it is off, the reason.

Today the File menu builds New Job as a local action and ties its enabled state to the kNewJob button through MirrorEnabled. Neither carries a tooltip, so when the logic disables New Job nothing tells the user the cause. The logic can report the cause through NewJobReason(). The action is not kept anywhere, so later code cannot reach it to give it a hint. I need to keep it in a new m_NewJob member and add an UpdateNewJobHint() helper that builds the text "Create a new job." plus the reason in parentheses when there is one. The helper sets that text on both the button and the action.

I could compute the tip whenever the enabled state changes. However, the reason depends on logic state that may move without any signal reaching us. So I compute it on demand instead: when the button is about to show its tooltip (through the existing eventFilter) and when the File menu is about to open. The menu also needs tooltips made visible. The helper must handle m_Logic being null and m_NewJob being null. A test should check that a disabled New Job shows its reason in both places, and an enabled one shows only the base text.